The demo-data sources are not laid out in one consistent style. The DemoContext constructor packs its whole initializer list and empty body onto two lines, and the member comments in this file are aligned to different columns. The code should follow the project's standard formatting, so the formatter reports nothing and diffs stay readable.

The DemoContext constructor puts order, erp, random and today on a single initializer line and closes with an empty body, "{}", on the next line. The trailing comments on representatives, firstOfType and sampleProducts are padded to different columns. Nothing about behaviour is wrong. This is layout drift, probably because the code was written before an automated formatter was applied consistently. The nearby files show the same kind of drift, for example long chained BulkInsert calls and long string literals.

I'll rewrap by hand to match what the formatter produces. That means one initializer per line with the leading commas, the empty body opened and closed on separate lines, and the trailing comments aligned to one column just past the longest declaration. Members, order and initial values stay exactly as they are, so no test needs to change. The check is that the demo tests still pass and that the formatter reports no differences afterwards.